Tests currently get their fixed instants and scoped process state from scattered helpers in the foundation testing namespace, and each suite handles temporary directories, clock resets and current zone/locale its own way. We want one shared test-support layer that every suite uses for parsing ISO instants and for scoping the whole simulated world. Leaks between tests should become impossible and the suites should read consistently.

This DateFormatter test file imports `foundation::testing::iso` and uses it to turn ISO-8601 strings into dates for the formatting checks. It also pulls `zone` from the same testing namespace. The wider project is moving test helpers into a shared `testsupport` namespace, and the instant parser there is called `instant`. Elsewhere, suites are switching from `ScopedEnvironment`, hand-rolled temp directories and manual `Clock::reset()` calls to a single temporary-world guard.

For this file the work is mechanical. I swap the using-declaration to `testsupport::instant` and change every `iso(...)` call to `instant(...)` in the pattern, locale and copy-independence test. The expected strings stay as they are, because the parsed instants are the same. I leave `foundation::testing::zone` alone here. Other suites still use it, and I'm not sure it should move in the same pass, even though a `testsupport::zone` probably exists. I keep the behaviour the test pins down: Kolkata's day key rolls over to 20240306, the de_DE pattern output, and a copy with GMT set does not affect the original. Nothing in this file touches process-wide state, so it needs no world guard. I should check that the file still compiles with the new header reachable, since the include list may need the support header.